The menu tests in FormatCommandsTest repeat the same scripting block every time they open or import a session. Each one builds a DialogScript, declares its own strings and lists for the file dialog and the options dialog, sets the two steps, and triggers the action. Some tests wrap this in a nested scope only to preload a session. The copies make the tests long, hide what each test is really checking, and make it easy for one copy to drift from the others. I want one short way to say "load this file through this action, press OK or Cancel" and get back what the dialogs showed.

Today importAes31AddsToTheLoadedSession and cancelInThePtxOptionsLeavesTheLoadedSession each start with a braced block that declares a DialogScript, the strings t, f and c, and the lists fl and tabs. The block sets script.steps to choose_file(adl, ...) followed by options(true, ...), triggers "LoadAES311", and checks that Track_liste has two top-level items. None of the captured values are read afterwards. The braces are there only to keep the names from clashing with the second load the test does next. openPtxThroughTheMenuFillsTheWindow has the same shape for "LoadPTX" and reads everything but front: script.seen, title, filters, caption and tabs. The cancel test repeats the shape a third time with options(false, ...) and reads only script.seen.size().

The cause is that the capture targets are loose locals that each test has to declare before it builds the steps. I plan a small aggregate that groups what one load shows: seen, filters and tabs as QStringList, and title, front and caption as QString. Next to it goes a member function that takes the action name, the file and the OK/Cancel flag. It builds a DialogScript, points choose_file and options at the aggregate's fields, triggers w()->Action(action), copies script.seen into the result and returns it. The DialogScript stays local to the function, so whatever it does when it ends still happens before the caller's next step, just as it did at the end of the old braced scopes. I should still check that copying seen after the trigger gives the same list the old tests read directly.

I considered a helper that only triggers the load and asserts the track count inside itself. QCOMPARE inside a non-slot helper returns from the helper and not from the test, though, and the PTX test needs the captured values anyway. Returning a plain struct keeps every assertion in the test slot, where a failure stops the test. Taking a bool for OK keeps the signature close to options(ok, ...), which the code already uses.

Some things stay inline. The second part of importAes31AddsToTheLoadedSession still declares its own title, front, caption, filters and tabs and builds its own script. I will leave it that way unless I confirm it follows the same two-step pattern. The helper has to live outside the private slots section, next to the other helpers that return step lambdas. Otherwise QtTest would treat it as a test function.

One edge case is the cancel path. With ok false, the options step rejects and the window must keep the AES31 session. The test still checks that QUELLDATEINAME equals adl, that the track count stays two, and that the window title is unchanged. Folding the size check into QCOMPARE(run_load("LoadPTX", ptx, false).seen.size(), 2) keeps the same assertion. port->answers is still set before the call, so the "Load new EDL?" prompt is answered as before.

After the change the tests should pin down the same things as now. Preloading AES31 yields two tracks. A PTX open shows the open dialog, then the pages dialog. The title is "Open ProTools PTX Sessions", the first filter contains "*.ptx", the caption is "Set options to load Session", and the tabs are exactly "Load_Options". Cancel leaves the earlier session in place. Running the suite should give identical pass results, which confirms that the refactor did not change behaviour.